The banded resize tests cover how one failing band (a cancellation or a read error) fails the whole resize only for the point sampler and the area average. The new convolution filters also read many source rows per output row, so the same guarantee needs checking for them.

The table in BandedResize.AFaultInOneBandFailsTheWhole already lists averaging cases, with the comment that a band stops within the source rows an output row draws on, not at a row's end. The convolution filters widen each axis's kernel by the shrink factor. When a shrink is steep, one output row is filtered from many source rows, probably some 60 at this test's scale. So a cancellation or read error can land in the middle of those rows. I want that to surface with the same status and cause as before: BMPRESIZE_DESTINATION_FAILED with BMPRESIZE_CAUSE_CANCELLED, and BMPRESIZE_SOURCE_UNREADABLE with BMPRESIZE_CAUSE_READ_FAILED for EIO.

I add two rows rather than a separate test so that both kinds of fault go through the same loop. One row cancels under BMPRESIZE_FILTER_LANCZOS3 at the last field 3, matching the averaging rows. The other is a read error under BMPRESIZE_FILTER_CUBIC with the last field at 0. Using two different kernels covers more than one radius. That last field's exact meaning still needs a look at the struct, though it is probably where the fault is placed.